The randomized script comparison only ever presses plain keys, a few fixed Ctrl/Shift keys, command lines and menu clicks. Keys under Ctrl, Shift, Alt and their combinations are barely exercised. Those are exactly where the Qt path and the direct path are likely to disagree, for example Ctrl+":" coming back as ";". The random scripts should include such modified keys, in both Command and Insert mode, so that any divergence in how modified keys are delivered and read back shows up and can be narrowed down.

Today RandomPieces picks a key from kKeys for rolls below 85, a command line below 97, and a menu otherwise. kKeys and kBoxKeys carry only a handful of fixed modified keys such as "<C-Del>". Now that the Qt driver builds its presses through KeyPressFor, so that the shifted Qt key, the text, Ctrl control characters and the keypad flag match what the keyboard sends, I want the fuzzer to push modifiers through it broadly. I'll give 10 points of the roll to a new generator, taking kKeys down to 75. Command lines and menus keep their share.

The generator pairs a random prefix from the seven combinations of C-, S- and A- with a key name from a list of letters, punctuation, digits, "lt", space and some named keys. Half of the time it goes to Command mode first with "<Esc>", because most of these keys act there and Insert mode types nothing under Ctrl. Some combinations have to stay out. Ctrl+O, Ctrl+S and Ctrl+P are the menu shortcuts that the script already avoids. Alt with a menu mnemonic (F, O, H) would be taken by the real menu bar in one path only.

Ctrl with the word keys (Left, Right, BS, Del) is excluded as well. I still want those keys under Shift and Alt, so a quarter of the time I pick a word key, and if the prefix contains C I replace the whole prefix with "S-". The randomness comes from the same mt19937 the caller already uses, so a seed still reproduces a script. The real guarantee, that every code under every modifier reads back whole, belongs in the key-translation round-trip test rather than here.